Drawing onto a Picture is slow because every pixel read or write through At and Set goes through an out-of-line call. Drawing code calls these once per pixel, so the per-call overhead dominates. Pixel access should cost no more than the bounds check and the array index, with behaviour unchanged.

At and Set are declared in the Picture class and defined in the source file. At returns kKey for any coordinate outside width and height, and otherwise indexes pixels at y times width plus x. Set writes only when the coordinate is inside the picture. Drawing routines call them per pixel, so each access pays for a function call the compiler cannot inline across translation units. The simplest fix is to move both bodies into the class definition so they become implicitly inline. The bounds checks and the size_t index arithmetic stay exactly as they are. I also add a comment saying that out-of-range reads give the key and out-of-range writes do nothing. The out-of-line definitions have to be deleted from the source file, or they will be redefinitions.

The header already knows pixels, width, height and kKey, because the methods use them. I still need to check that the header includes what pixels' type and size_t require without relying on the source file's includes. Behaviour does not change, so existing tests should be enough. They should pin down the edge cases: negative x and y, x equal to width, and y equal to height. At each of these, At must return kKey and Set must leave every pixel untouched. In-range coordinates must round-trip through Set and then At.